When a printed-output time or a time-step change value is too large for its F10.4 field, the main listing shows a row of asterisks in place of the number. Users lose the value they entered and cannot check it against the input deck. Both echoes in the main listing should show the full number, widening the field as needed, without changing how ordinary values line up.

In read_tout and read_dtchg, the values just read are written to kMainListing through textio::write with a format of repeated 10F10.4 fields starting at column 30. Fortran-style edit rules fill a field with asterisks when a value needs more than ten characters at four decimals. Large output times, or large step values in DTCHG, are therefore printed as stars. That is the exact echo a user reads to confirm the deck. The echoes to kEchoLog, kGeometryOut and kWsDepthOut in read_tout go through write_echo with kLayout, and I leave them as they are. I am only fixing the two main-listing lines.

The textio layer appears to offer a Writer with a fit policy, and Fit::grow seems to widen a field that overflows rather than star it. I want to check that in textio before relying on it. If so, I can keep the format string exactly as it is, so values that fit still align in columns of ten. I would rather not widen the whole format, because that would shift every normal listing. I use Writer with Fit::grow and stream in the seq, with a short comment at the first use explaining why. A test should feed a time and a DTCHG value that both exceed F10.4. It should check that the listing shows their digits and no asterisks, and that small values still print in the same columns as before.